Two of the matrix-cracking criteria, Christensen and Hashin 1989, report an exposure of 0 whenever the quadratic term of their criterion vanishes. The other Hashin variants report the linear exposure in the same situation. With B = 0 the criterion reduces to the linear A f = 1, so the exposure should be A. It is 0 only when the ply is stress-free. Returning 0 whenever A is positive under-reports the loading and makes the criteria disagree with one another. Every criterion should handle this degenerate case the same way and give the correct linear exposure.

All five criteria in this file, Christensen and the Hashin variants, get their exposure from `quadratic_exposure`. That helper uses the stable form 2B / (sqrt(4B + A²) − A) and returns a caller-supplied `on_zero` value when the denominator is exactly zero. `MCrckChristensen` and `MCrckHashin1989` pass 0.0 as that value. `MCrckHashinComplete`, `MCrckHashin3D` and `MCrckHashinPS` pass `a`. So the fallback differs between criteria that solve the same quadratic.

The denominator is zero only when sqrt(4B + A²) equals A. That needs A ≥ 0 and 4B + A² = A², which means B = 0. If A is negative, the root is nonnegative, so the denominator is at least −A > 0 and the ordinary formula applies; with B = 0 it gives 0. The fallback therefore covers only B = 0 with A ≥ 0. There the criterion is A f = 1 and the exposure is A, and that is 0 exactly when A is 0, as it is for a stress-free ply. Returning 0 for a positive A is simply wrong. It only looks harmless because A is usually 0 whenever B is.

A caller-chosen fallback invites exactly this divergence. I will drop the parameter and have the helper always return `a` in that case. The comment should state why: a vanishing denominator means B = 0 and A ≥ 0. The fallback is a property of the mathematics, not something each criterion should pick. Writing the linear exposure into the helper keeps the five call sites identical. It also stops a future criterion from copying the wrong 0.0.

The three Hashin variants that already passed `a` do not change behaviour. For the other two, nothing changes in the stress-free case, since both A and B are 0 and the result is still 0. In `MCrckChristensen` and `MCrckHashin1989`, the negative-root checks before the call are unaffected. They still emit their note and return early when 4B + A² is negative. What still needs a look is whether their A can actually be positive while B is zero for some real stress state. That probably depends on strength ratios such as xc22 differing from xc33. Either way the new value is the correct one.

Tests should check four things for each of the five criteria. A fully stress-free ply gives 0. Ordinary loaded states keep the same exposure as before. A state with a negative root still produces the note. Where inputs can be chosen to make B vanish with A positive, the exposure equals A and not 0. A direct test of the helper's cases is also useful: B = 0 with A > 0 gives A, B = 0 with A < 0 gives 0, and both zero gives 0.